The per-character line time (start, data, parity and stop bits over the baud rate) is worked out separately in the address scan's reply window and in the monitor's link-health figures. If one copy is changed, the two drift apart. Both should use a single shared calculation.

Right now AddressScan keeps a file-local bitsPerCharacter helper. replyWindowMs divides by the baud, guarded against zero by qMax<quint32>(1, s.baud), to get charMs. MonitorEngine::health has the same bit count and division written out inline. The two copies agree today, but nothing keeps them that way. I put one inline function next to LineSettings, since it depends only on those fields. Both callers then use it, and the local helper goes away. I could instead expose bitsPerCharacter from the scan, but the monitor would then rely on scan internals, and each caller would still do the millisecond division itself.

The baud-of-zero guard has to move with the calculation, so a zero baud still gives a finite value. The rest of replyWindowMs, including the rounding, TurnaroundMs and the MinimumWindowMs floor, stays the same. A test should check that CharacterMs gives the expected value for a few cases with and without parity and with different stop bits. It should also check that replyWindowMs results are unchanged.